When exporting XML by blocks, a parcel whose area is missing or zero is still exported, with its specific cost indicator written as 0, and the user gets no sign of it. The export should tell the user which parcel it was, in the message log after the export, so they can fix the data instead of publishing a silent zero.

The ExportsByBlocksValidFilesPerRegion test builds several parcels with area 100, sets Cost to 1234.5 on all of them, and exports per region and block. It checks the generated files, that the progress form is hidden, the DivideXMLBlock variable and that rows were logged to Logs. A parcel with area 0 would make the per-unit indicator a division by zero. Writing 0 for it, as the export probably does, is acceptable, but nothing on screen says that happened. I want the exporter to record a per-parcel message and, once the export finishes, show frmMsgLog with the collected text. That keeps the export going rather than aborting over one bad parcel. Which export code adds the message still needs a look.

For the test I add parcel 23:02:0000003:0002 with area 0 to the existing fixture. Its neighbour 23:02:0000003:0001 is already there, so the valid-file checks still apply. Then I assert that frmMsgLog is visible and that mLog holds exactly the single line "Участок 23:02:0000003:0002: площадь не указана или равна 0, удельный показатель записан как 0". An exact match also guards against spurious messages for the valid parcels. I hide the log afterwards so it does not leak into other tests.